Building cursor-movement escape sequences always creates a fresh string, so code that assembles longer output must produce a temporary for each move and then concatenate it. I want a way to append a cursor move straight into an existing buffer, producing exactly the same bytes as the current string-returning helpers.

Right now `move` returns an empty string when n is 0. Otherwise it concatenates "\x1b[", `std::to_string(n)` and the final character into a new string, and `curs_up` and its siblings wrap that. I'm adding an appending helper that takes the output string by reference and an `int64_t` count. It writes `esc`, '[', the number and the final character, and does nothing when n is 0. `move` then becomes a thin wrapper that appends into a local string. That gives one implementation, so the two forms cannot drift apart. The other choice, keeping `move` as-is and having the new helper do `out += move(n, final)`, would keep the temporary I'm trying to avoid.

The helper is defined below `move`, so it needs a declaration earlier, probably in the header, and I should check that `esc` is the same "\x1b" byte that `move` used literally. Negative counts still format with a minus sign, as before. Tests should pin down that n of 0 appends nothing. They should check that something like a count of 3 with 'A' yields "\x1b[3A", and that appending keeps whatever text was already in the buffer.